Excluding barriers from screening lasts only for the next calculation, and the user cannot see or release the exclusion afterwards. The exclusion should stay in force for every calculation until the user releases it. Because the project file has no record of an exclusion, results computed with one must not be saved as the file's results.

Today m_arrExcludedBarrier in the document header is described as positions left out of the screening of the next calculation, and the coordinator says that calculation empties it. I am making it persist until the user releases it. The exclusion is not saved, so results computed with barriers excluded do not describe the model as the file holds it. HasCurrentResults is what the writer consults for the area flag and the result section. Rather than add the exclusion check at each call site, I am adding HasResultsToSave next to it: current results and an empty exclusion list. The project writer switches to it in both places, so the flag and the section stay consistent.

The main frame uses both predicates to tell the user that results were left out of the save. I am also updating the field's comment and sorting the includes. A test should save with an exclusion and check for a zero flag and no result section. Saving with an empty exclusion should still write both.